While a scan or a print job runs, the scanner and printer commands stay enabled. The command states are only recomputed for other reasons, so nothing grays them when a job starts or brings them back when it ends. The print commands should follow what the view says and also gray while a print job holds the printer.

The Open command also runs its file dialog as a blocking call. It should work like the other file dialogs, which are being moved away from blocking: the chosen file opens once the user answers. Opening should still remember the chosen file and filter only when the document actually loads.

Today the application refreshes its commands through `commandConditionsChanged`, which `InitInstance` wires to the `CommandSet`'s `refresh`. Nothing raises that signal when a job begins or finishes, so a running scan or print leaves the scanner and printer commands looking available until some unrelated event triggers a refresh. `InitInstance` also installs no rule for the print commands, so their state never reflects a print job at all. I want the app to listen to `Job::monitor()` and re-emit `commandConditionsChanged` on both `started` and `ended`. I also want a rule on `commands_` that passes each id and state through `UpdatePrintCommand`, so the view's answer is overridden while the printer is held. I still need to check that `UpdatePrintCommand` covers the scan commands or whether those have their own rule elsewhere.

The connections have to be queued. When `started` fires, whoever launched or picked up the job may not yet have recorded the running print job or set the engine's busy mark. A direct connection would query command states too early and produce the stale answer I am trying to fix. Queuing defers the refresh to the event loop, after that bookkeeping is done. The alternative, having each job starter call the refresh itself, spreads the responsibility over every caller and is easy to miss. Polling is heavier for no gain.

`RunOpen` currently calls `ChooseOpenFile`, waits for the choice, and then calls `OpenDocumentFile` with a callback that runs `RememberOpenChoice` only when a document arrives. I will switch it to the asynchronous open-file request that is also replacing the blocking dialog in the stitch page import. The new call takes `this` as context, so the continuation is probably dropped if the app goes away. `tablePositions` is computed before the dialog opens and captured, and the filter-position clamp keeps its present behavior. A cancelled dialog gives an empty path and does nothing. `RunOpen` now returns true right away rather than after the user answers, and I should check whether any caller relied on it returning only after the choice was made.

Tests should cover several points. Starting a job grays the print commands only after the event loop has run, and ending the job restores them. The view's own disabling still holds when no job runs. An Open choice is remembered, with its clamped filter position, only when the document loads. A cancelled choice neither opens anything nor records anything.